When a card is read from a deck, keyword lines outside every card's block are silently skipped, so their values are lost without warning. Such lines should be noted, naming the line and keyword. Lines inside another card's block, the deck's own lines, and the step card's option-less "+Update"/"+Cycle" should stay quiet.

In the material reader, any line outside the open block goes to note_unknown_block_line. That function only speaks up for a "++" line that is none of the known begin/end lines. Everything else is passed over, including a real "+Something" sitting outside all blocks, whose values no card reads. A single free function can't tell whether a line sits inside another card's block, because that needs state across lines. So I am swapping it for an OutsideBlocks member, outside_, kept beside passed_. Its keyword_line tracks "++Begin"/"++End" of any card, still records the first unknown block line in read, and notes a stray keyword as "outside every block; not read.".

The exception for "+Update"/"+Cycle" only applies when the card comes from a deck. So I also set read.deck in read_material_card: it is true when the path is not the workspace's own "MaterialCard". Damage, section and step readers get the same treatment. Tests should check that a keyword between blocks is noted, that a line inside another card's block is not, and that a misspelt "++Begin Materal" still lands in unknown_block_line.